In the Islamic calendar window, a year can be typed or stepped to anywhere up to the 16-bit limit. Past about 9666 the Islamic year starts after Gregorian 9999, so the window shows a year with no dates. Years beyond the last year that has dates should be refused, and a typed one should bring a clear warning, as the Orthodox window's year box does.

Today CalArab::change_annee reads the leading number from the year field, adds the step, and accepts anything from INT16_MIN to INT16_MAX. A year past the one that begins in Gregorian 9999 opens a window with no dates. The upper bound should be the last Islamic year that has dates, derniere_annee_musulmane (9666), taken from the Islamic year header. The lower bound stays INT16_MIN. I keep the existing early return and its rule of writing annee_ back into the field when pas is 0.

On top of that I add a warning built from message_annee_hors_limites in kernel/annees.h, which is the same text Russe::choisit_annee now gives. It shows only when the user pressed Enter (pas 0), actually typed a number (lu), and that number is out of range. A step button that would go past the limit, or text with no number, just leaves the year as it is. The field is reset before the box opens, so the old year is shown behind it. A test should check that 9666 opens, that typing 9667 warns and keeps the shown year, and that stepping up from 9666 stays put with no message.